Opening a saved data file can load values that the window's own input checks would refuse if a user typed them. Examples are a radius of zero, a non-whole number of logarithmic steps, a step too large for the range, or a standard deviation that is too big. Such a file goes on to redraw its stored points from those values. A file like this should be refused before anything changes, in the same way other bad files are refused. The message should give the line of the offending item and the same prompt the window would show.

Today `Loader::check()` runs `checkTexts()` and `checkFields()`, then validates ray orders and the rest. These checks cover the file's format and its counts. They do not cover whether the values are acceptable inputs. The window applies its own value rules before a run, in `DeviationRule`, `LeeRadiiRule`, `MapSweepRule`, `SweepRangeRule`, `LeeAngleRule`, `XSweepRule` and `AngleRangeRule`. The loader skips all of them, so a file whose x range, step or dispersion the window would reject still loads and redraws. I want the loader to run those same rules and not restate their limits itself. If the rules change, the loader follows automatically, and the prompt text stays identical to what the user sees in the window.

So I add `checkInputRules()` and call it right after `checkFields()`. It fills a `RangeInputs` from the decoded values. The x range, step and radius come from `d.inputs`, and `logSteps` from `d.xLog`. The Lee/map sweep comes from `sweepStart`, `sweepEnd` and `sweepSteps`, and the dispersion comes from the three `disperse` items when they are present. I set `redraw = true` because loading stored points corresponds to a redraw in the window, and a stopped run with few points has to pass. Order matters because the first refusal is the one reported. I keep the sequence the window's checks use. One detail from the window carries over: a distribution of samples (disperse present and graph code below `kGraphLee`) skips `SweepRangeRule`. I express that as a null entry in the rule list.

The message must name a line, so each refusal's `about` field needs mapping to a file line. That is `lineOf`. For items that text in the file marks, I reuse `LineOf` with a marker lambda that sets the item to `kItemMark`. These are x min, x max, step, radius, and disperse entries 0 and 1. The Lee/map sweep values are written as bare numbers that no text marks, so I locate them from an anchor. The anchor is the band line (`bandMax`) when `d.version > 201`, and otherwise the step, `inputs[7]`. The y limits and scale follow the anchor, and the index range is five lines later, which gives a base of anchor + 5. Map min is base + 1 and the max is base + 2. The steps line is base + 1 for a Lee diagram and base + 3 for a map. I have to check this offset arithmetic carefully against the encoder's layout.

The alternative is a dedicated range check for each field in the loader. That would repeat constants such as the 18000 step limit and would drift from the window's rules. Reusing `runs/input_rules.h` avoids both problems, and the only cost is the line mapping.

The test should decode a saved run, alter one value, and check the result. It should confirm that the file is refused with `NotValid(line, prompt)`, where the line is the one a marked copy puts the item on. Cases I want covered: an x min of 0 with a linear sweep, and an x min of 0 with log steps. A log step count of 9.4 should give the message about 1 to 18000. A step too large for a shortened range with a few stored points should give "Select a smaller step size". A normal distribution with deviation 500 should give "Reduce the standard deviation".

It is also worth confirming that valid saved files still load, and that the Lee/map sweep line offsets match the encoder. Those offsets are the part the current cases cover least.